The Qt form classes and headers have drifted from the names they carry in the form designs. Examples are Analog versus analog, SpectrumDialog versus Spettro, and dialog headers sitting outside a forms folder. The task is to make the file-commands wiring follow the renamed window type and the moved FileDialogs header, so the project builds consistently again.

The files wiring function WireFiles takes the State and the main window from Application. It then binds Ctl::File_load and openProjectName to the file dialogs. Right now it includes "files/FileDialogs.h" and holds the window as Analog&. The window class is being renamed to lowercase analog, and Application::window() will return analog&. The form headers are also moving into per-area forms subdirectories. After that, this file fails to compile. The old header path no longer exists and Analog is no longer a type.

The fix is mechanical. I point the include at "files/forms/FileDialogs.h" and change the reference type to analog&. I keep a reference rather than using auto, so it matches the other Wire* functions, which get the same edit. The lambdas capture &s and &w plus env by value, and that stays unchanged. So do ShowLoad, ShowProjectName and the RedrawAll callback. There is no behavior to test beyond a clean build and the load command still redrawing.